The extension host's views currently refuse everything beyond opening a page. Asking for the object model gives nothing back. The Preferences command is always disabled. The data-file consistency check always reports a clean file with no damaged lines. Users cannot choose which page the extension shows, and scripts cannot ask the extension what page it is showing or have it open that page.

Wanted: a real object model per view; a preferences dialog that lets the user set the page to show, kept in the extension's data file; and an honest check and repair of that data file.

Today the view stores the page passed through SetExtensionInfo in m_page. DisplayPage opens that page with ShellExecute, after first returning FALSE with IDS_EXTHUB_NO_PAGE when there is no browser or the page is empty. The exported entry points GetObjectModel, DisplayPrefsDialog, OnUpdatePrefsDialog and CheckDatFileConsistency are fixed stubs: no model, disabled preferences, and a data check that always reports success. The need is to route each of these to the view and its document, so the answers depend on the real extension.

The page chosen in preferences should override the one the desktop gives. I'll add GetPage, which returns the document's prefs page when it is non-empty and otherwise falls back to m_page, so clearing the field restores the extension's own page. DisplayPage then works on GetPage's result instead of m_page, and also writes that page into the IDC_EXTHUB_PAGE text. QueryPreferences drives the command's enabled state and is true only when the view has a CExthubDoc that has a data file; without a file there is nowhere to store the choice. DisplayPreferences runs the prefs dialog seeded with the current prefs page. If SavePrefs fails it shows the error in a message box and returns FALSE; on success it refreshes the page text. I reach the document with a dynamic_cast on m_pDocument, because a view may sit under a document of a different type, and in that case every call must fall back to the old defaults.

For the object model I create one CExthubExtension per view, lazily on the first request, and keep it in m_objectModel. Each caller gets its own AddRef. Scripts may hold the object after the view is gone, so the destructor calls Detach instead of simply releasing it; that stops the object from reaching into a destroyed view. A null out pointer returns FALSE. The exported function clears *out before handing off, and a view that is not one of this host's returns FALSE with null.

Other pieces must come along: the document's prefs load, save and check logic; the prefs dialog resource and class; the new strings for damaged, unreadable and unsaved data, along with a %1/%2 formatter for them; and the export rewiring. Tests should pin several things. Null and foreign views get the defaults. The model's Page property follows the preferences and falls back to the given page when they are empty. The model comes from the same per-view object. Preferences are disabled without a data file. Saving writes the file, and the check counts damaged lines, rewriting the file with its usable lines only when repair is requested.